A handful of lines in this test source, and in a few neighbouring files, run past the project's line-length limit. This makes the formatter check complain and makes side-by-side review awkward. Please bring these lines within the limit. Nothing the code computes or tests may change: the reference path, its integration step and the case table must all behave exactly as they do now.

The lines that run long are all expressions. In PlainPath, y is formed from c_ and x_ whenever Peaking_Filter_Mode is not 1. The integration step updates each x_[i] with the 2/9, 1/3, 4/9 weighted sum of f0, f1 and f2. In kCases, the "modes between their whole values" entry lists four parameter overrides on a single line. Each of these is one statement that is simply too wide.

The cheapest fix with no risk is to break each line at a natural point. The guarded assignment moves onto its own line under the if, and the loop body moves under its for. The braced initializer list gets one override per line, aligned under the first, so the set of parameters reads like the other case entries. I could pull the dot product or the weighted sum into a named local. In one of the other files I do that with an end index, because there it genuinely reads better. Here a temporary would add nothing, and it risks subtly changing the order of floating-point evaluation, so I leave the arithmetic exactly as written. The values in kCases, including 1.5, 2.5, 1.5 and 7.9, stay untouched.

Because the change is layout only, no new test is needed. The existing cases, including the fractional-mode one, should still pass with identical results, and the formatter should report these lines clean.